The fake driver thread used by the threaded audio-close tests leaves its abort hook installed on the shared fake state after the thread object is gone. A later abort, from teardown or the next loop iteration, can call into a destroyed thread or into a test's hanging hook that has already gone out of scope. Once the fake driver thread is destroyed, no abort hook it installed, or that a test set over it, should be left on the fake state.</remark>

Right now the DriverThread constructor sets state.onAbort to a lambda that captures this and calls Stop(), and the destructor only calls Stop(). It keeps no reference to the FakeAudioState, so it cannot undo the hook. When the object dies, onAbort still holds a lambda with a dangling this. The same happens when a test replaces the hook with one that captures a local, such as the HangingCall in AnAbortThatNeverReturnsIsLeftBehindAfterTheBound…. That hook outlives the local, and any abort that comes later, probably from the next StartOnNewDevices or from fixture teardown, runs freed state.

I'll keep a reference to the state as mState and clear onAbort in the destructor after Stop(). Clearing it there, and not restoring the previous hook or checking whether the hook is still ours, also covers the case where a test overwrote it, which is the one that matters. Stop() runs first so the thread is joined before the hook goes. Because locals are destroyed in reverse order, that test has to declare HangingCall before DriverThread, so the stream's end clears the hook while abort is still alive. A test should pin down that onAbort is empty after a DriverThread is destroyed, including when a test set its own hook over it.